A client can set a deadline for a whole exchange, but during a TLS handshake against a silent peer only the read timeout or the connect timeout stops the wait. A peer that never answers can therefore hold the handshake far beyond the deadline the caller set. The handshake should fail with EIdDeadlineExceeded as soon as the exchange's deadline passes, even when the single-wait limits are longer or unset.

Today the handshake's waits go through FillPendingInput. When WaitReadable returns without data, that function raises EIdConnectTimeout if the connect timeout bounds the wait, raises EIdReadTimeout if raiseOnTimeout is set, and otherwise returns -1. The connect in EstablishSocket uses only ConnectTimeout. Nothing in either path consults a deadline that spans the whole exchange, so a silent peer with a read timeout of -1 and a connect timeout of 0 is never cut off. The fix is probably to clamp each wait to whatever remains of the deadline, remember when the deadline is the tighter bound, and raise EIdDeadlineExceeded in that case. Adding a separate timer would not fit, because the IO handler already computes a per-wait limit, and folding the deadline into that limit keeps the check in one place.

The test that already feeds a silent peer various read and connect timeouts is the natural place to pin this down. Its case table gets a deadline column, with 0 meaning no deadline, so the three existing rows keep their expected messages. Two new rows need covering. In one, the deadline is the only limit (-1, 0, 400). In the other, both timeouts are 5000 but the deadline is 400. Both must report "EIdDeadlineExceeded: The exchange did not end within 0.400 s." and leave the client disconnected.